Asking whether a design unit is structural is slow on large hierarchies. Every call walks all the units below it and checks each one's file, and tools ask this question again and again. The answer should be computed once and reused. It must stay exactly right after any change that can affect it: a file's structural flag flips, a file value is assigned over with a different flag or file type, a unit gets another file or none, or sub-block links are added or removed, cycles included. A second slow spot is collecting a hierarchy's files, which checks for included files even when no file includes any. That check should be skippable when it is not needed.

Today IsStructural on a unit does a fresh walk through the sub-block lists, with a seen-set so self-instantiating designs end. It returns false as soon as some reachable unit's file is not a schematic and not marked structural. On the file side, SetFileStructural is an inline setter that just writes m_fields.structural. The copy and move assignments of IfileObjectEx overwrite m_fields wholesale. Neither tells anyone. So if the module side starts caching answers against a hierarchy version, edits made through the file will leave stale answers behind.

I'll make the file notify ImodelModule::HierarchyChanged whenever its structural answer can differ. The setter moves out of line and fires only when the value really changes, so repeated sets cost nothing. Each assignment compares the incoming structural flag and GetFileSpecificType against the current ones before anything is overwritten. The comparison has to come first: after the move, `other` is drained and our own fields are already replaced. Self-assignment returns early anyway. I'm choosing a global version bump over giving files back-pointers to their units. A file has no idea which units hold it, and such changes are rare next to the reads, so invalidating everything is cheap and simple. Other setters such as the encryption flag don't enter the answer and stay as they are.

For the file collection, I'll count the include lists that hold something across every file value. The shared list gets a hook type whose Made and Gone adjust a function-local static atomic, and AnyFileIncludesFiles reports whether that count is non-zero. I'm using an atomic because file values are probably copied on more than one thread. This still needs a look. The test should build random units and files with shared units and cycles. It should make hundreds of random edits: link, unlink, detach, flip the flag, change or drop a file, replace a unit. After each edit, it asks some units first and then checks every unit's IsStructural against a plain walk.